The same word-at-a-time byte tricks are written out by hand in several places: the fast plist reader, the UTF-8 text decoder and the note-limit scan. Each copy keeps its own ones and top-bit masks, its own "byte below a limit" and "byte equal to a character" expressions, and its own load of eight bytes. The copies already drift in form and in how they handle byte order. I want one shared, documented definition that all three scanners use, so the subtle borrow caveat is explained once and a fix lands everywhere. Results must not change.

In this file the fast reader's text scan defines `kOnes`, `kTopBits`, `bytesBelow` and `bytesEqual` locally. It loads each group with `std::memcpy` followed by `qFromLittleEndian`, so the first byte is the lowest. From the flags it gets the lowest `<`, masks the specials (`&`, `\r`, `]`) to the bytes before it, and sets `unusual` for high-bit or below-0x20 bytes before it. The decoder and the note-limit code each repeat the masks and the subtract-and-mask trick. The note-limit code skips the endian conversion because it only asks whether any byte matches. None of this is wrong, but three copies of bit-twiddling with a borrow caveat are a maintenance risk.

I'll move the masks, a `below` test, an `equal` test and a little-endian `load` into a shared header under a `bytewords` namespace. The `load` function takes a pointer, so callers no longer need their own memcpy. I use `using namespace bytewords` locally, inside the loops and helpers, to keep the expressions short. The other option, keeping the local helpers and only sharing constants, would still leave the load and byte-order handling duplicated.

Behaviour must be identical. `equal` must give the same flags as the old `bytesBelow(x ^ ...)` form, and only the lowest set bit is exact, which is all `ends`, `specials` and `qCountTrailingZeroBits` rely on. The note-limit code now goes through the ordered `load`, which does no harm since it only tests for any match; its comment loses the remark about order. `kTopBits` is still used here, through the namespace. This file probably no longer needs `QtEndian`, but I should check it has no other `qFromLittleEndian` use.

Tests should place each special byte and `<` at every one of the eight positions, and in texts shorter than eight bytes. They should also cover non-ASCII and control bytes before and after a `<`, and confirm the parsed output matches the slow reader.